The scanner device window's ADR page is still a placeholder that only says "The ADR editor", so users cannot view or edit automatic device recovery settings there. The page should be a real ADR editor that refreshes when shown and stops its scanner transfer when the window closes.

Today TDeviceNetDeviceGuiform::createPage returns a TScannerPagePlaceholder for DevicePage::Adr. The window keeps no handle to that page, so ActivatePage cannot refresh it, and followDeviceList cannot stop a transfer when the device disappears. The other real pages (parameter, advanced, scan list, mapping) are each held in a QPointer member with a const accessor. I'll give the ADR form the same treatment. This header needs a forward declaration of TADRForm, an AdrPage() accessor next to ScanListPage(), and an adrPage_ QPointer member.

QPointer matters because the page is built lazily and may be destroyed, so the close path checks adrPage_ before calling AbandonTransfer, as it already does for scanListPage_. ActivatePage calls PageRefresh on the Adr case. The transfer logic itself sits in the ADR transfer code and is covered by the online download/upload test. For the window, a test should confirm that AdrPage() is null until the page is created and returns the form afterwards.